The RTF export has no entries of its own in the shared table of message/help identifiers. Exporting, preparing the output, writing each card, choosing the target file and handling pictures cannot be referenced or looked up consistently. Each of these steps needs its own key alongside the existing ones.

This file is a flat table of inline const QString identifiers built with QStringLiteral. The values look like a section number, an underscore and a running number. Suchlauf is "4_144". Group 5 holds EintragBegriff, ErsatzkarteAnlegen and AnzahlEbenenOeffnen at "5_153" to "5_156". The pictures group starts at Grafik "6_170" with BildAnzeigen "6_171". Nothing exists yet for RTF export, so its code has nothing to point at. I place the new keys in the unused range "6_162" to "6_166", under an RTF export comment just before the pictures block. That keeps the numbers ascending and avoids clashing with Grafik's range. I need one key each for the overall export, preparation, writing a card, the file and the graphics step.

The exact meaning of the numbering scheme is unclear to me. I keep to its format rather than inventing a separate naming style. Whatever resolves these keys, probably a text or help lookup, still needs a look to confirm it has entries for the new values. The export code must also be changed to use them. A test should check that every key in the table is unique and that each new one resolves to a real entry.